The CTextFile header declares pointers and references with the symbol attached to the type (const char* text, std::string& line), while the project style attaches it to the name. The rest of the FlashRZ500 tool sources are being brought into the same style. This header should match, with no change in behaviour or interface.

In this header the declarations put the asterisk or ampersand next to the type. That holds for the deleted copy constructor and copy assignment, WriteString, both ReadString overloads, Open, Read, Write and the m_stream member. The companion sources I'm reformatting put the symbol next to the name instead (const char *text, CSerialDevice &operator=). They also expand one-line function bodies into braced blocks. Leaving this header as it is would keep mixed style in the tool. This is purely a whitespace move: no signature, default value or virtual specifier changes. Because of that, overrides elsewhere and the ABI are unaffected. I keep the comment on ReadString and the order of the members exactly as they are.

I don't hand-edit spacing in other ways, and I don't rename anything here. Either would make the change harder to review as formatting-only. The matching implementation file gets the same treatment. No behaviour changes, so no new test is needed. The check is that the project still builds cleanly and the existing tests still pass.